In the shift window, the cashier should be able to press F2, F3, F4, F6 or F9 from whichever box has focus and get the matching action: open shift, cash in, cash out, X reading, close shift. The tests should press keys the way a cashier does, and the shift tests must keep building and passing.

Today each button claims its key through `setShortcut` when it is made. The keyboard test for closing a shift sends F9 to the window itself, not to the box the cashier is typing in, so it never checks that case. I plan to remove the button shortcuts, keep the key in the button label, and have `ShiftWindow` handle F2, F3, F4, F6 and F9 in a `keyPressEvent` override. Any other key goes on to `QDialog::keyPressEvent`, so Esc still leaves the dialog. I choose this over keeping shortcuts on the buttons so the window alone decides what each key does. The test will send F9 to `QApplication::focusWidget()` and check that a Z reading is recorded.

While going through the shift tests, I see that `dayMatchesHandReckoning` holds the `query` result in a `const auto stored` and then calls `stored->next()`. Advancing a query changes it, and the result is probably reached through a handle that only gives const access when it is const. So `stored` needs to be a plain `auto`. The same fix is needed in the window test's cash-out check. The values the test compares stay as they are.